The CPU kernels cover RmsNorm and SwiGLU but have no LayerNorm (with weight and bias) and no exact erf-based GELU. Without them, models that use these operations cannot run on the SIMD backends. Both ops are wanted on every ISA path (NEON, AVX2, AVX-512), and each path should agree numerically with a plain scalar reference, including on rows whose length is not a multiple of the vector width.

The scalar helper header now holds Silu, Quantize, RmsNorm, Swiglu and Max. The NEON and AVX2 kernels run whole vector lanes and then call a scalar range helper with a begin index to finish the tail. Swiglu(gate, up, begin, n, y) is the pattern to follow. For LayerNorm, the mean and the inverse standard deviation come from whole-row vector reductions. So the scalar tail helper should not recompute them. It takes mean and inv as arguments and only applies (x - mean) * inv * w + b over [begin, n). That keeps the tail consistent with the vector body. AVX-512 uses masked loads and needs no tail at all.

For GELU I want the exact form, 0.5·x·(1 + erf(x/√2)), not the tanh approximation. The scalar version uses std::erf as the reference. It also provides the begin/n range helper. I make kSqrtHalf an inline constexpr in the scalar namespace so the vector kernels scale |x| by the same constant. Those kernels evaluate erfc with a polynomial from erf_poly.h. They use 2 − erfc for x ≥ 0 and erfc for x < 0, which avoids cancellation for large negative x. Tests should compare each ISA against the scalar path across lengths around the lane width, with large-magnitude and negative inputs for GELU, and with a near-constant row for LayerNorm so eps matters.